Loading a resource pack currently starts decoding all of the pack's images on a separate thread, alongside the program's own start-up. Many of those images may never be shown, and the images are decoded and shared from two places at once. I want pack images decoded only when something actually asks for one. Each image should still be decoded once per pack and shared. An image that is missing, broken or outside the pack should still give null. Loading a pack anew should drop the images of the earlier pack and start afresh.

Right now `LoadResPack` checks that the folder and its `layout` subfolder are readable and stores the path in `p_->packDir`. It then calls `p_->images.Prefetch(path)`. Its comment says this decodes the images beside the program's start-up rather than while the first window is built. The header note on `LoadPackImage` says the same: from `LoadResPack` on, the pack's images are decoded on a thread of their own. So `LoadPackImage` can be reached either while the prefetch is still running or after it ends. The existing test tries to cover both cases. It writes 40 copies of an image so the prefetch is still busy when widgets ask. It also switches back to the test pack "before the prefetch of the other may have ended".

That overlap is the part I want gone. Decoding every file up front costs work for images nobody uses. It also makes the cache's correctness depend on thread timing, which the test can only provoke by padding the pack with files. Lazy decoding through `LoadPackImage` already gives "once per pack and shared", so the prefetch adds no behaviour a caller can see. The one thing `Prefetch` probably also did on a pack switch is reset the cache. I keep that by calling `p_->images.Clear()` in `LoadResPack` after storing the new path, so images of an earlier pack are never handed out for the new one. The Prefetch entry point and whatever thread handling sits behind it in the cache class probably become unused. That still needs a look, and it should go if nothing else relies on it. The header comment on `LoadPackImage` loses its sentence about the thread.

Edge cases stay the same. A name that resolves to nothing, or a path escaping the pack such as `../ui/img/btn_min.png`, gives null. A file that does not decode gives null. An upper-case extension like `good.PNG` still loads. An image in a nested folder still loads. After switching packs, an image is decoded again rather than taken from the old cache.

In the test, I drop the 40-file padding and write a single image at `img/more/last.png`. That keeps the nested-folder case without pretending to race a prefetch. The test should still check several things. The other pack's `good.PNG` differs from the first pack's image and is returned again on a second call. `bad.png` gives null. The nested image is non-null and shared between calls. Going back to the original pack with `LoadResPack` yields a fresh non-null image. The comments shift to match: no mention of the prefetch or of timing.